When the help page is missing or unreadable, choosing "How to play" first hands the page to the desktop's viewer. That viewer then fails in its own way, and after that our built-in window reports "No program could be started to show the help page…". Both messages send the player after the wrong cause. The player should be told directly, once, that the help page is missing or cannot be read, with its path shown, and no viewer should be tried at all.

Right now mnuHowtoPlay_Click builds the page URL and passes it straight to m_opener.openUrl, with showBuiltInViewer as the fallback. Only inside showBuiltInViewer do I check that the file is a regular file and readable through access with R_OK. When that check fails, the wording talks about no program starting. So a missing readme.htm first goes to an external viewer, which will show whatever error it has, and then gets blamed on the lack of a program. The fix is to run the same check before trying any viewer. I'll pull the check into a small helper, readableFile, and the notice into tellPageMissing, so both places use one test and one message: "The help page %1 is missing or cannot be read." The path in it is given in native separators.

I still keep the check in showBuiltInViewer, because the file can disappear while the desktop viewer is trying it. Dropping it there and relying only on the early check would leave that race open. The message keeps the "brightsum::HelpLauncher" translation context, though the source text changes, so the catalogues probably need updating. The test that used to expect a "no viewer" note should now check three things for a missing page: the opener receives nothing, exactly one non-modal note appears, and its text is exactly the new sentence with the full path.